When an exercise starts, its advice window's paging buttons are not set up for the new exercise's advice. A "next" button should appear only when there are at least two advice pages. The "back" button should stay hidden at the start, so users never see paging that goes nowhere.

In StartExercise I reset program.Advice() to a fresh AdviceList built from descriptor.AdviceList, beginning at page 1. Nothing in StartExercise touches the buttons on the Ravozore form, so their visibility is probably whatever the previous exercise or paging left behind. That can show a "next" with no second page, or a "back" on the first page. The simplest fix is to set the buttons right where the advice list is reset. I show btn_next only when descriptor.AdviceList.size() >= 2, and I always hide btn_back, because we start on the first page. An exercise with one advice page or none then shows no paging at all. The form's header has to be included here.

Tests should pin down both cases. For an exercise with no advice, btn_next is hidden. For one whose descriptor has two pages, btn_Ravozore is visible, the Advice pages match, btn_next is not hidden and btn_back is hidden. I check isHidden rather than isVisible, since the form itself may not be shown.